Every benchmark program carries its own private copy of the same helpers: a wall-clock timer, a median, and heap accounting done by replacing the global operator new and delete. The copies have already drifted. Some medians average the two middle values for an even run count and others just take the upper one. Some programs replace the array forms of new and delete and others do not. I want these utilities defined once and shared by all the benchmarks, so their numbers are measured the same way and a fix lands everywhere at once.

This stress-field benchmark defines its own `g_heap_live` and `g_heap_peak` atomics. `count_allocation` adds `malloc_usable_size` of each block and raises the peak with a compare-exchange loop. `peak_heap_of` resets the peak to the current live count, runs the callable, and returns the growth. The file also has a `median` that takes `v[v.size() / 2]` after sorting, a `seconds` wrapper around `steady_clock`, and a full set of global operator new/delete replacements, array and sized forms included. The density benchmark has nearly the same code. The surfaces benchmark replaces only the scalar forms. The focal-mechanism and inversion benchmarks have a `median` that averages the middle pair and a `seconds_since`.

I am moving all of this into a shared benchmark utility and having each program pull names in with `using vorel::bench::...`. Here that means `median`, `seconds` and `peak_heap_of`. I choose `using` declarations over qualifying every call site, so the call sites stay unchanged. The other programs read the counters directly, so the shared code also needs `heap_live`, `reset_heap_peak` and `heap_peak` accessors in place of the raw atomics. The global operator replacements cannot go in a header. A replacement allocation function may not be inline, and a binary must have only one. So they probably belong in a single source file linked into each benchmark executable, which means the build rules for every benchmark need a look. Once the replacements go, `<malloc.h>` and `<atomic>` are no longer needed in this file.

I need to settle edge cases in the shared code. The median has to pick one convention, and averaging the middle pair is the better choice since any run count can be passed on the command line. This file's even-count output may then shift slightly. The shared replacement should cover the array and sized forms, so the surfaces benchmark picks those up too. Counting stays relaxed across threads, which is fine for a peak that is read after the work joins. `peak_heap_of` resets the peak to the live value at its start, so nested or concurrent uses would interfere. That is the same as today.

A small test should check that `median` returns the middle value for odd counts and the mean of the middle pair for even ones. It should check that `seconds` is non-negative. It should also check that `peak_heap_of` reports at least the size of a vector allocated and freed inside the callable, and that `heap_live` returns to its starting value afterwards, for both scalar and array new.